When a demo step gives up waiting, the log only says "demo: waited in vain for" followed by the step's name. It does not say how far the screen actually got. The screenshot demos also move on as soon as a list has cells, before the pictures in those cells have loaded, so screenshots can show empty tiles. A timed-out step should be able to add a short description of the state it reached to its warning. The demos also need one shared way to tell whether an image view is really showing a loaded picture.

Right now waitFor starts a QElapsedTimer and hands off to poll. poll checks ready every kLookEvery seconds until timeout runs out. After that it logs the fixed warning with only `what`, then calls `otherwise` if there is one. run drives a list of steps the same way. Nothing in this path can report why a condition never became true. For the room step that matters a great deal: the room may be missing, unbuilt, stuck with the spinner turning, or the player may be in an error state. The caller knows all of that, and this file doesn't.

So I'm giving waitFor an optional trailing `reached` callback that returns a QString. It goes last and defaults like `otherwise`, so existing callers keep compiling; the default itself belongs in the header, which probably needs a look. poll forwards it on every reschedule. It is called only at timeout, which keeps the description cheap and current. When it is empty, the message stays exactly as it is now. run passes `step.reached`, so Step needs that member too, and the header has to declare both.

The demos also need a single test for "picture shown". I'm adding showsPicture(const kit::ImageView*) here. It returns true for a non-null view that isn't hidden and holds a non-null image whose name is empty. My guess is that a named image is a bundled placeholder and a nameless one is loaded content, but I should confirm that in ImageView. The home and school demos will use it before taking screenshots. A test should check that the suffix appears only when `reached` is set. It should also check that showsPicture rejects a null view, a hidden view, a null image, and a named image.